When a dynamic shape's size is driven by a 32-bit value that is negative, the circle or rectangle currently gets a nonsensical size from that negative number. A negative value should simply mean the shape has no size, for both circles and rectangles.

In PlaceCircle the radius r goes straight into limitRadius and then into SetWidth and SetHeight as 2 * r. I still need to check what limitRadius does with a negative input, but nothing visible stops a negative r from reaching the width and height. PlaceRectangle is similar: once control.size is set, w and h go on to the sizing code without any sign check. The fix is to treat any negative size as zero. For the circle I floor r with std::max(r, 0.0) before limitRadius, so the limit only ever sees a radius that is zero or more. For the rectangle I floor w and h just after the early return on !control.size, which is before both the position-controlled branch and the other branch use them.

I clamp at the point of use rather than in whatever decodes the 32-bit value, because the decoded number may still matter elsewhere, for example as a position. There is a risk that the circle's centre-keeping logic, which runs after sizing, gives odd results when r is 0, and I need to check that. Tests should cover a negative radius, and a negative width or height, with the position controlled and with it not controlled. In each case the result should be a zero dimension, and the placement should stay inside the panel.